On machines where OpenGL is rasterized on the CPU (Mesa's llvmpipe), drawing is slow. Every GPU draw pays for shading each of its pixels, even when a later opaque draw covers it completely. Large unblended, unscaled copies of pictures also go through SDL's shader, when a plain copy of rows would give the same result. Overdrawn work should be skipped and big copies should be cheap. The pixels must stay exactly what SDL would produce, and every read back, upload, clear and target switch must still see the drawing in its proper order.

Today, every GPU draw goes to SDL as soon as it is made. The helpers in this file are `ReadPixels`, `ClearTarget`, `UploadRect`, `RestoreBack`, `SetTarget`, `FlushAll` and `BeginGpu`. Each of them can talk to SDL's renderer directly, and each assumes the target already holds everything drawn before. That assumption stops being true once draws are held back in `g.held`, which lets a covering draw drop the ones beneath it. `DrawQuadGpu` now skips `BeginGpu` when `HoldsDraws()` is true and builds a `HeldDraw`, so the queue becomes real state the renderer has not yet seen.

The cause of the slowness is that llvmpipe shades every pixel of every draw. Holding draws fixes overdraw only if nothing observes the target while draws are still pending. So I make `DrawHeld()` the gate in front of every other road to SDL's target. It goes at the top of `ReadPixels`, before `readBacks` is counted, so the count keeps its meaning. It also goes in `ClearTarget`, in `UploadRect` after the empty-rect early return (so the pixels land after the draws queued before them, on both the software flush shortcut and the normal path), in `RestoreBack` after the `backStale` check, and in `FlushAll` and `BeginGpu`. I could instead flush only in the callers, but one gate here is harder to miss.

`SetTarget` needs care. Held draws belong to the current target, so switching to another texture must draw them first. Setting the same target again should not force a flush, because that would defeat the holding when code reselects the target. I therefore compare against `SDL_GetRenderTarget` before calling `DrawHeld`. `ClearTarget` could in principle drop held draws instead of drawing them, since a clear covers them. I keep it conservative and draw first, because it is not certain the clear always spans the whole target.

Startup and shutdown also change. `StartGlBlits` goes inside the GPU setup block of `GfxStartUp`, next to the scale-mode setup. It checks for itself whether the renderer is OpenGL with framebuffer objects and leaves `glBlits` false otherwise. In `GfxShutDown` I clear `g.held` first, without drawing, because the frame is being torn down and the queued draws may refer to textures about to be destroyed. Because the queue is already empty, the later `SetTarget(nullptr)` has nothing to flush. `StopGlBlits` runs inside the `Renderer()` branch before any texture is destroyed, so the framebuffer is deleted while the context still exists. Elsewhere, `Image::~Image` also draws pending draws, since they may read or target that picture.

Tests should check several things. A read back after a run of held draws must give the same pixels as drawing them immediately. An upload after held draws must land on top of them. Switching targets and back must keep ordering, while reselecting the same target must not flush. A shutdown with draws still queued must not draw them or touch freed textures. The `readBacks` count should match what the unheld path would report. On a non-OpenGL or software renderer, the blit path must stay off.